When the store database is damaged and gets recovered, the salvage keeps profiles, macros and guns, but it loses the rules for following the application in front. After a crash or a bad page, users would find their per-app profile switching gone. The rules should survive recovery whenever their rows can still be read. Each rule's profile should be found again by its name, because the profile rows are renumbered in the rebuilt store.

Today `Recover` opens the damaged file read-only and calls `SalvageRows` for the content. It never touches the rules table, so a rebuilt store starts with no rules. Copying rule rows across as they are would be wrong. Profiles get new row ids when they are salvaged into the fresh database, so a rule's stored profile id would point at the wrong profile or at nothing. That is why a rule also carries `profile_name`. Recovery can read the rules (and the fallback) from the damaged db and, once the new db is open, look each name up with `FindProfileRow`. Ids that were 0 stay 0. A name that is no longer found probably should leave the rule with profile 0 rather than drop it. The write goes in one write transaction. If it fails, that becomes a warning; recovery itself still succeeds. When reading the rules fails, or there are none and no fallback, nothing is written.

In this test I extend the damaged-page case. Before the file is corrupted, I add one rule for app "game" that points at profile "0" through `ChangeRules`. After reopening, `ReadRules` has to succeed and return exactly that one rule. Its app must be "game", its profile id non-zero, and its profile_name equal to the recovered first profile's name. Together these pin down that the rule survived and was re-linked by name.